While records stream and the log coalesces, each frame's held-back lines still go into the widget one row at a time. Every insertion costs the widget about as much as one row, so a busy frame does far more work than it needs to. Held-back lines should reach the widget in a single batch, in order, with one removal of the first rows. The final rows, current row and scroll position must stay exactly what one-at-a-time changes would give.

Right now `LogList::flush` walks the pending changes in order. It calls `addItem` for each appended line, and it turns each run of removals into one `removeRows(0, n)`, capped at the widget's count. So insertions still reach the widget singly. Lines only ever go in at the end and out at the front, so the order of the changes doesn't affect the result. The result is the widget's rows plus the new lines, minus as many first rows as were removed. That means I can count the removals, collect the lines, remove once and `addItems` once. If the removals reach or pass the current row count, I clear the widget and drop the excess from the front of the new lines, never more than the list holds. Otherwise, if there are any removals, I do one `removeRows`.

Removing many rows at once can leave the widget's current row in a different place than single removals would have moved it. So I reset `setCurrentRow(current)` whenever a select is pending or the row has drifted, not only on select. The scroll-to-item step stays tied to `selectPending`. The header comment that promises lines arrive "one by one" needs rewording. The test that watched only the first row of each insertion should now record every row from first to last, check that all held-back lines arrive in order, and be renamed to match.